The host can only turn the plug-in's UTF-16 text into UTF-8 for printing. It has no way to go the other direction, so it cannot hand UTF-8 names from tests or scenarios to the plug-in as UTF-16. It also cannot read the plug-in's narrow strings, which are in the system code page. Conversion both ways is needed, with a strict mode that reports invalid input and a lenient mode that substitutes U+FFFD.

Today this header offers only utf8_from_utf16. It reads up to the terminator or max_units, turns an unpaired surrogate into U+FFFD, and gives "" for null. The models work now names models and features in UTF-8 and limits them in UTF-16 units (1 to 31 for a model, at most 31 for a feature). The host therefore has to convert UTF-8 to UTF-16 to count units and to fill the plug-in's wide buffers. The plug-in's narrow strings also need reading as UTF-8.

I am taking a code page parameter that defaults to 65001 (UTF-8) instead of writing a UTF-8-only decoder. That way the same entry points also cover the plug-in's code pages. The strict forms return false. utf16_append leaves out exactly as it was, so a caller can build up a buffer without rolling back. utf16_from_text leaves out empty. The lenient overload exists for display paths. utf8_from_narrow treats null like the existing function does.

Tests should pin down these cases:
- a surrogate pair from a supplementary character
- an overlong or truncated UTF-8 sequence rejected strictly and replaced leniently
- utf16_append leaving a non-empty out untouched on failure
- null giving ""